The tile catalogue can only be filled through the game's driver layer, so any program that runs just the rules, such as the map checker or the tests, has to bring the whole driver along just to read tiles.json. The reader also gives no sign when the file is missing or malformed; callers get an empty catalogue silently. On top of that, a number in the file that is too large for an int makes jsoncpp throw and ends the program. I want the catalogue readable from plain text or a file path, with success or failure reported, and a damaged file never crashing anything.

Today `_game_tiles_init` zeroes `game.tiles`, fetches the text with `driver_data_load("tiles.json")` and parses it. If the text is empty, fails to parse or is not an array, it just returns, and nothing tells the caller. That is the only reason this file includes driver.h. The map checker has to call it and link the driver, and it cannot stop on a missing catalogue. `_tile_int` calls `asInt` on anything `isNumeric`. jsoncpp throws when the value is a double or unsigned number outside int range, so one bad entry ends the process.

My plan is to make the core take the text and return a bool: false, with the catalogue left zeroed, whenever the text is empty, unparsable or not an array. Next to it goes a loader that reads a path with an ifstream. When the file cannot be opened it clears the tiles, prints "file not found" with the path, and returns false. The driver-based `_game_tiles_init` stays a one-line wrapper in the shell file, so this file no longer needs driver.h.

I considered routing file access through the new host interface the rules now use. But loading the catalogue is setup, not something the rules call during play. Plain functions keep the map checker and the tests free of any host. The checker can then load its fixed path and return 1 on failure.

In `_tile_int`, a real int goes straight through. Anything non-numeric stays 0, as before. Any other number is read as a double and clamped to INT_MAX or INT_MIN when it lies outside int range. Fractions truncate toward zero through the cast, which I accept.

Tests should pin down four things. Parsing a non-array or empty text returns false and leaves a zeroed catalogue. An entry with a huge or hugely negative value parses without throwing. A missing path returns false. The shipped tiles.json still loads and returns true.